The simulated mixer's answer faults are too blunt for realistic link testing. Cut and noisy answers can only hit the first N answers, not a random share of them. A refused read also answers with all zeros, even though the real machine repeats the slot it was asked about (such as the sequence or sequence and phase). I want truncation and garbage to strike a settable, repeatable percentage of answers, still bounded by their counts. I also want refusals to echo the requested identifier.

Right now `applyAnswerFaults` truncates or prefixes garbage purely by count: `take(faults_.truncateCount)` or `take(faults_.garbageCount)` fires on every answer until the count runs out. A count of -1 probably means "forever". There is no way to hit, say, 20% of answers. When a command is refused and no data came back, `filler` pads the answer with zeros of `answerDataLength` length. That drops the identifier the real machine echoes. I'll add a `drawn(percent)` helper on the responder. It returns false at 0 or below and true at 100 or above. In between it draws 0..99 from `random_` and compares against the percent. Since the draw uses `random_`, reseeding through the existing seed (`silenceSeed`, via `restartFaults`) should make the pattern repeatable. I check `count != 0` before drawing, so an exhausted fault doesn't consume random numbers. `take` still runs last, so a drawn hit counts against the limit only when it actually applies. The faults struct and JSON need `truncatePercent` and `garbagePercent`, validated to 0..100. For JSON-merged faults they probably default to 100 so old behaviour holds.

For refusals I'll replace `filler` with a table-level `refusalData(info, requestData)`. It copies up to `echoLength` leading characters of the request data, then pads with '0' to the answer length. That means adding an `echoLength` per command entry. Tests should cover several things. The same seed must give the same pattern and a different seed a different one. Hit rates should land roughly at the set share. A count must cap the hits. RS "03" and RP "071" refusals must repeat the slot.